The command-line option table of pellimo-stamp has become hard to read and extend. Each option takes a dozen lines: its names are spelled out one by one, and each check of a value is written out in full even when several options check a whole number the same way. The help text is cut into short pieces at odd points, so it no longer reads like what it prints. I want the table and the help text to be short and readable, so that adding an option means adding one short row. Parsing, error messages and --help output must stay exactly as they are.

Today optionTable() builds each OptionSpec with braces: a QStringList of QStringLiteral names, a value name, the description, GoesWith, and an inline lambda. The lambdas for --user, --scale and --page differ only in which field they fill, the bounds and the refusal text. They all go through parseInt, which writes into the field and then compares it. --transparent and --help are the same lambda with different fields, and `dashed` is a static member of OptionSpec, although it is used all over the file on plain names. A row is mostly boilerplate, and the real content of each option is hard to see.

I will shrink each row to a single call to a local `row` helper. It takes the names as one comma-separated Latin-1 string ("o,output"), the value name as a C string with "" for a switch, the GoesWith, an apply function and the description. `using enum GoesWith` lets a row say Any, Png or Onto. The repeated checks become small makers. wholeNumber takes a pointer-to-member and a minimum and maximum, and it takes the refusal text with the placeholder for the rejected value still open: for --user and --scale the limit is filled in first, so the message text stays identical. flag sets a bool member. The longer checks (date, corner, size, output) become named free functions rather than anonymous lambdas. I could make a generic number maker for --size and --at as well, but each of them has its own rule (size must be above 0 and at most kMaxStampMm, and --at must be two non-negative numbers), so named functions read better than more parameters. --page has no upper bound today, so it gets INT_MAX and needs <climits>. That matches the old `o.page < 1` check exactly.

Now the edge cases. wholeNumber still writes into the field before checking, as parseInt did. That does not matter, because a refusal returns at once. The description moves after the apply function in the struct, and only the brace initialization in `row` cares about the order. In parseStampOptions I fold the "needs a value" check into one conditional expression. I also turn the positional-argument check into the first branch of the else-if chain instead of an early return, so its message comes first as before. I still need to look at the branches after "--onto needs -o OUT.pdf" and confirm that none of them can overwrite that error. error.clear() moves after the parser failure path, where parseError sets error anyway.

The help text becomes two raw string literals that read like the printed page. I have to get the boundaries exactly right. The first literal starts with "Usage:" and no leading newline, and it ends with a blank line before the option lines. The second starts with the newline that separates it from the options, and it ends with the final newline after "Exit status". kColumn moves out of the loop, and I use a temporary copy of the description for the newline replacement.

Nothing outside this file should need to change, because parseStampOptions and stampToolHelp keep their signatures. Any call to OptionSpec::dashed elsewhere in the file has to switch to the free function.

A test should pin down that stampToolHelp() gives the same bytes as before, including the column-20 alignment and the continued description lines. It should check every refusal message: --user 0, --scale above kMaxPngScale, --page 0 and a non-number page, bad --date, bad --at, --size 0. It should also check an unknown positional argument, "--png" with an empty value, and that --help stops parsing. Finally, it should check that a repeated option is still applied in order.